The loader's command line (sndload) and the converter's (sndconv) each parse arguments their own way, so options behave and fail differently in the two programs. Both should share one argument parser and one console, so that options, usage errors and exit statuses behave the same everywhere.

This header defines the loader's command vocabulary itself: the exit statuses kExitDone, kExitFailed and kExitUsage (0, 1, 2), Args as a vector of byte strings, and Console with its out, err and in streams and the showsProgress flag. The loader's ArgumentParser wraps QCommandLineParser. sndconv builds its own QCommandLineOption list and rebuilds its usage errors by hand in UsageError. Since sndconv will now parse with a shared parser under platform/cli, that parser needs Args, Console and the exit codes too. Those types cannot stay inside the loader.

I move them to platform/cli/console.h. Here I pull them back in with using-declarations rather than renaming every use. That way CommandFunction and all the commands keep writing Args, Console and kExitUsage unchanged. The loader's ArgumentParser becomes a thin subclass of the platform one. A test should pin down that the exit codes keep their values and that a loader command still gets status 2 and its usage line on err after bad usage.